Today, setting a model with more triangles than fit is simply refused, and the user is told to simplify it elsewhere. The user should instead be offered a simplified version that says how many triangles it keeps and how far it deviates. They can then take it or decline, and if the simplification cannot be done, the user should be told why.

In setModelFrom, when repair is RepairChoice::Ask, I convert the model without repair first. Only refusals that repairMends accepts lead to a repair offer. A capacity refusal, coded "obj.capacity", is not offered, so the user only gets the "simplify elsewhere" text. convertObjModelWithRepair can now simplify a model over capacity and report it in conversion.simplification. So on an "obj.capacity" refusal I run the repair up front. That way the offer can state triangles before and after and the deviation, which simplifyOfferText builds. I don't wait for the user's answer before simplifying, because the text would then have nothing concrete to say.

If the repaired conversion succeeds, I ask with OkCancel. Cancel returns without setting anything. OK sets repair to Repair, so the later mend offer is skipped. If there is no simplification after all, I fall back to repairOfferText. If the repair fails, for example with "repair.not-simplified", I still replace conversion with it, so its refusal is the one reported. Tests should pin down three things: cancel leaves the model unset, OK sets the simplified model, and an unsimplifiable model reports the repair's refusal rather than the capacity one.